Compiling can end in ways that never reach the IDE's normal error handling. A numeric overflow, running out of memory or any other unexpected error inside a statement handler escapes the compiler and reaches the window. A failure while writing the listing during error handling can also surface as a second error on top of the first. Every compile should end in one defined outcome, with a readable message and the run menu, progress bar and icons restored. A line that cannot be written should never leave a listing half-written. The progress count should not count a final comment line that has no line feed.

Today `Driver::run` wraps the compile in one try block and catches three things: `UnidentifiedLine`, `HandlerReportedError` and `CompileRuntimeError`. Each catch ends the compile in its own order of host calls. Anything else a handler throws is not caught. That includes `conv::OverflowError` from a number too large for hex, `std::bad_alloc`, or an `std::out_of_range` from a careless `.at()`. It escapes to the window, leaving the run menu disabled and the icons and progress as they were. Worse, each catch calls `saveListing()`, which throws `CompileRuntimeError` when the listing cannot be written. A read-only folder therefore turns a reported failure into a second exception thrown from inside a catch block.

I'll split the body into a private `compile()` and make `run()` nothing but the catch ladder, so every ending sits in one place. The three existing endings keep their order of host calls. `CompileRuntimeError`, `conv::OverflowError`, `std::bad_alloc` and a final `std::exception` all go through one `endOnRuntimeError(message)`, which shows the message, saves the listing, re-enables the menu, hides progress and sets the failure icons. Overflow and out-of-memory get fixed texts. The generic case prefixes an internal-error text to `what()`. In the failure paths the listing is saved by a `noexcept` wrapper that swallows its own error. The compile has already failed, and a listing we cannot write should not replace the report the user needs. I considered catching `...` as well, but a non-`std` throw would hide a real bug, and every handler in the project probably throws `std` types. That still needs a check.

Listing creation at the start of each pass currently opens a raw `std::ofstream` with truncation only to test writability, and `saveListing` writes through another `ofstream`. A failed write there can leave a truncated file. Since `writeFileOrFail` already exists for the other outputs, I'll route both through it by calling `saveListing()` right after writing the initial "1". The pass still stops before any work on a read-only listing, and the file is never left half-written. That relies on `writeFileOrFail` throwing `CompileRuntimeError` on failure, which I should confirm. With that, `<fstream>` is no longer needed, and `<new>` is needed for `bad_alloc`.

While here, the handler table is filtered up to three times for every line. `offer(bool)` skips keyword-table slots and tests `isRawLineSlot`, and the keyword loop is written out separately. I'll sort the entries once in the constructor into raw, normalised and keyword groups, then give `offer` a group. The driver then no longer keeps a reference to the table. The order within each group and the order of the three groups stay the same. The `program_counter` increment still happens between the normalised and keyword offers.

One edge in `runPass`: when a comment runs to the end of the source with no line feed, `lineProcedure` is still called with progress counting on. That line is probably then counted as a progress step, which an unterminated plain last line is not. I'll pass whether a line feed was found.

Tests should pin down each ending after a prior successful compile. They should cover what happens to the program file (kept, new or blanked), both listings, the icons, the status text and any message box. Cases should include success, an unidentified line, a handler-reported error, overflow, an internal `.at()` failure, an oversized program and block imbalance. For an unknown line, the fake host should record events in order, and `procurar` should see `compile_error_line` already set, which proves the text is set before the search. A read-only listing folder should produce a single report and no escaping exception.